Rendering a song with `--start` partway through should sound like the same stretch of a full render, once the notes already sounding at the start point have ended. The programs, controllers, pedals and tempo set earlier in the song should be in place. Nothing checks this today, so a later start could play later notes with the wrong instruments, volume or tempo, and no test would catch it. I want a check against real songs from the corpus, and it should skip quietly when the corpus is absent.

The tests in this file render a song through a `Render` helper that takes command-line options, and read the output back with `ReadWav`. `MissingEveryDropRendersSilence` is an example. The player now rebuilds each port's channel state when it starts somewhere other than zero, through `SendChase` and `ChaseSong`. The state it rebuilds includes resets, programs and controllers, and it finishes by resending the tempo. No test yet says what that should add up to: after the start point, the song should sound as it does in the whole render.

A later render cannot match from the first sample. Notes struck before the start point and still sounding there are never played, and their tails and the reverb are missing. So I only compare after those notes are gone. I need a helper that walks the event list. For each note-on before `AtMs`, it finds the next short event on the same channel and key that is either a `NoteOff` or a `NoteOn`, because a repeated note-on also ends the earlier note. It falls back to `song.EndTime` when it finds none. It takes the maximum of those times, starting from `AtMs`, so notes that ended before the start point change nothing. After that point I allow `kDieAwayMs` (2000 ms) for release tails and reverb, and then compare `kComparedMs` (3000 ms). A sustain pedal held through a note-off probably stretches a tail past this margin. If that happens on a real song, the margin is the thing to revisit.

The comparison cannot be sample-exact. Effects and floating-point mixing give small differences, so I use RMS. The RMS of the difference between the two renders must be below one hundredth of the whole render's RMS over the same span. A guard requires that level to exceed 0.001, because two silent stretches would agree trivially and prove nothing. Both renders are given `--stop-at` at the end of the compared span so they stay short. The later one also gets `--start`. Samples are interleaved stereo, so every frame index is doubled. In the whole render the compared span begins at the start offset plus the distance from start to `from`, and in the later render at that distance alone. I assert both buffers are long enough before indexing, and that `from + kComparedMs` stays inside `song.EndTime`, so a start too late in the song fails clearly instead of comparing nothing.

I pick two songs. The GS sounds test file, started at 20 s, changes programs constantly, so a missed program change should show up. The Debussy piece, started at 60 s, probably leans on pedal and volume controllers. Each song is skipped if its file is missing, and the test skips as a whole only when neither is present. `SCOPED_TRACE` names the song in any failure.

The test should pin down exactly this: a start in the middle leaves no lasting difference in the sound once the notes sounding at that point have died away. It should not pin down how the state is rebuilt. If the helper's notion of when a note ends turns out too narrow, the margin or the helper changes, not the tolerance.